When the installer's extraction fails, the user often sees only a generic "installation failed" message. There are several distinct causes: a truncated or non-gzip payload, corrupt compressed data, gunzip or tar missing or killed, or something in the destination that blocks the payload. The user cannot tell which one happened. Each cause should produce its own message, with tar's last complaint or the missing-program note where one exists, so the user knows whether to download again, clear the destination, or fix the system.

Today the extraction header has one Failed fault with three failure kinds. InstallerFile covers both a payload that cannot be read whole and one that is not gzip. Gunzip covers gunzip failing to start and gunzip failing on the data. Tar covers tar problems. The report turns every Failed into the same kExtractionFailed text. The distinctions a user needs are merged at the source, so no report can separate them.

I am splitting the failures so each maps to one remedy. Unreadable, CutShort, NotGzip and Gunzip all mean the payload is damaged, and the report can phrase them as a "damaged or incomplete" message that tells the user to download again. Unpacker covers gunzip that could not be started or was killed. That is a system problem, not a payload one. I am also adding an InTheWay fault whose reason() gives the conflicting path relative to the destination, and the report prefixes the destination to it.

For Unpacker and Tar I am adding said(), which holds the last lines the command printed, or a note such as "tar: not found". The runner's Find already writes that note to stderr and probably needs to keep it too. tar's output gets relayed so its last lines can be kept. Silent mode keeps writing only the plain message.

Tests should pin each failure to its wording: a truncated file gives the cut-short text, corrupt gzip gives the corrupt text, an InTheWay case gives the full path, and a missing tar gives "tar: not found".